The sources do not follow one consistent layout. Some files put Qt, standard-library and gtest includes above the project's own headers, and others do it the other way round. Many statements, signal connections, string literals and comments run well past the line width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up. I want the whole code base, tests included, to have one layout that the formatter can reproduce, so that reviews show only real changes and nobody edits by hand what the tool will redo.

The document test file opens with QSignalSpy, QTextCursor, QTextDocument and gtest, then lists the project headers: DocumentTestSupport.h, Preferences.h, Theme.h, text/Localization.h and text/TextFile.h. The editor view controller does much the same. It starts with its own header, then a block of Qt includes, then the project headers. The text-file test puts random and gtest first. The rule I am settling on is the main or project headers first, then a blank line, then the third-party and system groups, each separated by a blank line. That keeps a local header from quietly relying on something a Qt include happened to pull in earlier. Moving the blocks changes no behaviour, because these are ordinary headers with no order-dependent macros between them.

The second problem is width. Lines such as the QStringLiteral carrying the mixed line endings and the \u2028, \u2029, \u00A0 and \uFDD0 characters, the TextFile::encode call appended to the UTF-16 buffer, the Preferences::set call for the default encoding, and the apply call with two QTextDocumentFragment arguments all overflow. I break each one where the formatter would. A long initialiser moves onto a new line after the equals sign. An argument list breaks after a comma and aligns with the open parenthesis. The concatenation in the textDidReload lambda breaks before the plus. Adjacent string literals still join into the same literal, so the bytes the tests compare stay exactly the same. That matters most for the byte-for-byte round-trip test and the RTF theming test, where one wrong character would change what is being tested.

The comment about re-reading in Mac OS Roman is too long, so I reflow it onto a second line. Its wording stays as it is. In the text-file test, the trailing comments on the undecodable calls and the malformed UTF-8 table are padded out to a column that no longer matches the code. I realign them to one column past the longest statement in each group.

I considered writing a custom include order or excluding the tests. A single rule for every translation unit is simpler to enforce and explain, and the tests are where long literals and long expectations pile up the most. I also considered wrapping by hand only where it looks bad. That would drift straight away, so every file has to match the formatter's output exactly, and the next run must change nothing.

The same pass probably touches many more files than these few. Besides the ones I have open, the application-level test with its Alerts::setAnswersForTesting lambdas and the Preferences key loop in TearDown gets the same treatment. The formatter configuration itself needs a look, so that it states the column width and the include grouping instead of leaving them to each editor's defaults. If the project has a format check in its build or review tooling, it should be pointed at the same configuration.

The layout has no behaviour of its own to test. What has to hold is that the existing suites still build and pass unchanged, and that the formatter finds nothing left to fix. TextDocumentTest and the TextFile tests are the ones to watch, since their expectations depend on exact literal bytes that a careless reflow could break.